The crash-checking source that compares the printer's memory and tape with the sale and cash-movement files does not follow the project's layout. Many lines run far past the width the rest of the code keeps to, long `arg` chains are packed onto one line, and the includes sit in a different order from the other sources. This makes reviews and side-by-side diffs hard to read. Bring the file in line with the shared style: consistent line width and include grouping. Every check, message text and result must stay exactly as it is.

The checker builds findings from the ledger's coupons, the coupon files in the output folder and the closings read from Bobina.txt. Its logic is fine. The problem is the shape of the text. Calls like the `add` in `checkCancelled` that reports "situação", the total mismatch in `checkSaleFile`, and the `money` helper each fit a long `QStringLiteral(...).arg(...)` chain onto one or two very wide lines. Several single-statement `if`s also carry their body on the same line well past any reasonable width. The includes open with the module's own header, then the framework headers, then Qt and the standard library in separate blocks.

The cause is that this file does not follow the formatter style the project now uses, probably one with a column limit of about 100 and sorted include blocks. The sibling sources being reformatted alongside it follow the same pattern. So the sensible fix is to apply that same style mechanically here rather than hand-tune a layout of my own. If I hand-wrapped it differently, the next formatter run would just churn it again.

Concretely, I keep "crash/SaleLedger.h" first as the file's main header. Then come the Qt and standard headers in one block, then "framework/core/Error.h" and "framework/data/LocalTable.h" in a trailing block. Long `arg` chains break one call per line after the format string. Argument lists wrap at commas. Conditions wrap after `||`. Unbraced `if` bodies move to their own indented line. The ternary that picks `f.sale` or `f.cash` gets its `<< name` on a continuation line.

The edge cases are all about not changing meaning. Moving the framework headers below the Qt and std headers only works if those headers are self-contained, and they probably are, since other sources include them the same way, but a build will confirm it. No message string may change: the Portuguese texts, the quoted `\"%4\"` pieces and the `%1`–`%7` placeholders must stay byte-identical. The order of `.arg` calls must stay the same too, because `QString::arg` replaces the lowest remaining placeholder. That matters most in the item-difference message with its mixed single and two-argument `arg` calls. Each unbraced `if` must still guard exactly one statement. That holds for the `add` after loading a `.cds` table fails, the `closings_` assignment and the `payments.emplace_back` in `closingsOnTape`. The early `return`s in `checkCancelled` and `checkCashFile` stay where they are.

Nothing outside this file has to change for it to keep working. The other sources getting the same treatment are independent edits. It would be worth checking whether the repository has a format check in its build or CI that should now run over this file as well.

For testing, the existing tests of the ledger checker and the end-to-end till scenario should pass without any edit, because no finding kind or detail text changes. A check that would catch a slip is one that asserts the exact detail strings for an item mismatch, a total mismatch and a tape closing mismatch, since those are the reflowed chains with the most arguments. Running the formatter over the file afterwards should leave it untouched.